The configuration screen's host interface inherits the monitor-window interface. Every host therefore has to expose monitor resets and status display, and the screen could call them itself. The screen should only be able to ask that the saved configuration take effect. Reloading settings and the link and restarting the monitor should stay with the hosting window.

Today ConfigScreenHost derives from MonitorWindow and includes app/ProgramReset.h. Because of that, anything hosting the screen (ConfigWindow, the test hosts, NoWindow) must implement ResetMonitor and ShowStatus. The screen probably drives the program reset through the host as a MonitorWindow. That ties the screen to the monitor's internals when all it needs is "make my save take effect." I'll make ConfigScreenHost a standalone interface with a virtual destructor and a pure ResetProgram, alongside EnableMainControls, SetTopMost and OpenWebPage. The ProgramReset include then moves to the hosts. The sibling MainWindowSide gets the same treatment.

Hosts keep MonitorWindow as a private base. They implement ResetProgram by calling qz::ResetProgram(p_, *this), so they now need a Program reference. The constructors of AppSide and WindowScreenHost gain one, and their callers pass it. The screen-side call sites that reset through the host need a look to make sure they go through ResetProgram. Tests should still show that saving and leaving the screen reloads settings, for example the countdown settings test and the port-rebind test driven through side.ResetProgram().